The end-to-end harness that drives the viewer under X can press keys, move the mouse relatively and click, but it cannot put the pointer on a given spot in the window or read back the clipboard. That leaves the new P mode untested: P frees the pointer so hovering shows the row under it, and a click copies that row.

The X harness class today drives the viewer through xdotool with relative motion (MoveMouse) and button presses (MouseDown, MouseUp). Relative motion suits the orbiting camera, but a freed pointer has to land on a known pixel, such as the projected position of a sample row. So I want an absolute move that xdotool makes relative to the viewer's window (`mousemove --window`), giving client-area coordinates the way a real pointer would. I also want a clipboard read through xclip.

SDL offers the selection only as UTF8_STRING, not xclip's default STRING, so I have to request that target explicitly. I wrap the call in `timeout 5` so a missing owner can't hang the test, and I send stderr away so failure reads as an empty string. The header should promise "" when there is no text or xclip is missing. The controls test should skip when xclip isn't installed. It should then check the hover readout, the stderr "copied" line, the exact clipboard text, and that a second P gives the mouse back to the camera.